The page preview in the page set-up and preferences dialogs comes back as a raw enhanced-metafile handle, which the caller has to remember to delete with the platform call. The preview should come back as the project's own EMF picture value, so callers own it as a normal object and can pass it wherever pictures are handled.

Right now xMorvaDocParams::DrawPagePreview records into a metafile port and returns port.EndRecording(), a bare HENHMETAFILE__*. The header forward-declares that GDI struct just for this one signature, and callers have to free the result with DeleteEnhMetaFile. The test does this by hand after playing the picture. I'll switch the return type to VEmfPictureData*, forward-declared in the header, and end the recording with the port's EndAsPictureData(). That way the handle sits inside a picture object that the caller deletes like any other object. The early nullptr return for an empty size or a sizeless page stays. I still need to check that EndAsPictureData returns null on a refused recording the same way, because the header comment promises null there.

The implementation file needs the VEmfPictureData include. Every caller of DrawPagePreview in the dialogs needs a look: they should delete the object rather than the handle, and probably fetch the metafile through GetMetafile(). In the test, I'll hold the result in a std::unique_ptr, expect that GetPictureKind() is kPictureKindEMF, and play picture->GetMetafile() into the bitmap. That pins down that the picture kind is right, that the pixels are unchanged, and that no manual delete is needed.